A note overlay sizes its box by counting newlines in the text. When a single line is wider than the note, such as a long folder path after sharing, it is clipped at the edges. That line should wrap and stay readable, and the box should grow to hold every line.

Right now NativeOverlay::note counts the '\n' characters to get the number of lines and sets the height to 12 + 16 per line. It adds the box and then a text field of width - 32 with a height of height - 6. A line wider than the field never counts as extra, so a long path in a share note is cut at its edges instead of wrapping. The line count has to come from the laid-out text, not the raw string. So I'll create the text field first with word wrap on, read its wrapped line count through a new TextField::numLines that returns the size of the layout's lines, and take at least one line. From that I size the height and set the field's height to height - 6.

Creating the text first puts it under the box in child order. I'll then move the box, now child 1, to index 0 so the box is drawn beneath the text. That keeps the text at index 1, where the test reads it. The test should take a three-line note with one very long path and check three things: textWidth stays within boxWidth, the text has at least four lines, and the text's bottom stays inside the box.